Some H.264 streams use gradual intra refresh: their key packets are not IDR frames, and they only promise exact pictures a number of frames later. When a seek lands on such a key packet, the decoder starts there and hands out pictures built from references it never had, so smeared or corrupted frames show up after seeking. Seeking in these streams should give only correct pictures, starting from a point where decoding has actually recovered.

Today a seek positions the input, and decoding starts at whatever key packet it lands on. For HEVC, `mAwaitKey` skips forward to a key packet, but for H.264 any key packet is treated as a clean start. A recovery point SEI that is not an IDR means the picture is refreshed over several frames, so decoding from it gives wrong output for a while. Worse, the encoder counts those frames from its own key packet, yet areas the refresh has not reached still carry what the earlier pictures held. Pictures near the end of the refresh can therefore be wrong too. So suppressing a fixed number of frames after the landing point is not enough. I plan to seek back to an earlier key packet whose own refresh is done by the time decoding reaches the target, allowing twice its stated count because some encoders understate it. If there is no such packet, I fall back to the start of the stream.

In the header I add an owned `NalUnitReader` (built only for H.264 and reset when the stream closes), a `mStartChecked` flag that a seek clears unless it goes from the start, and `mExactFrom` so that pictures timed before it are not handed out. I also add helpers: one that reads the refresh count, one for packet times where a missing pts or dts falls back to the other, one that reads the next packet, and `SeekBeforeRefresh`. Tests should cover a gradual-refresh H.264 clip seeked mid-refresh and check that every frame matches a decode from the start. They should also confirm that IDR-based streams and packets without timestamps behave as before.